The manager window tests only set up the monster library. The window now also deals with encounters: it reports party size, lists unsaved templates and encounters, and saves them all. Without an encounter library and demo encounter data, those paths cannot be exercised, or they crash. The test fixture should give the window a realistic encounter library alongside the monsters, and clean it up afterwards.

Today the ManagerWorld fixture copies the demo Monsters folder into the test world, builds a ManagerWindow, and its reload() reads templates from world.root() into a fresh Monsters object and pushes them into Global::monsters through newMonsters. Nothing in the fixture creates or fills Global::encounters. The window hooks now forward getPartySize, monstersToSave (which takes both templates and encounters) and saveAllMonsters to the manager window. So the window probably relies on an encounter library being present.

I'll copy the demo Encounters folder next to Monsters and allocate Global::encounters before the window is constructed. reload() will load encounters with loadEncounters and hand them over with newEncounters, mirroring what it does for monsters, so tests that reload after saving see both libraries. Because the fixture owns that global, I need an explicit destructor. It has to reset the model tester and the window first, since they may still reference encounters, and only then delete Global::encounters via std::exchange so the pointer is left null for the next test. Tests should then check that unsaved encounter edits are reported and that save-all persists them across a reload.